During a fight, the only place that shows whose turn it is lives in the main window, among all the editing controls. The players need a view of their own, on a second screen for instance, that shows the fighting order and the turn line. It should light the current combatant and let the turn move from there too. It should open from the Combat menu with F7, stay in step with the main window, and close with it.

Today MainFrm::showTurn works out whether the lit row still holds the current combatant by comparing ChrName[currentRow]->text() with turn.current().name. It then builds the "Round 3 — Sela · Stunned 1 · Held ended" text through the free function turnLine, declared in this header and defined beside showTurn. A second window needs that same text and the same notion of "row holds". So I'm moving both into a shared app/TurnLine unit, as turnLine(document) and currentRowHolds(document). With that, the main window and the players' window can't drift apart. It also means the declaration leaves MainFrm.h and showTurn calls the new helpers. I keep the helpers keyed on CombatDocument rather than the widgets, so the other window doesn't have to reach into MainFrm's fields.

MainFrm gets an mnuPlayerWindow action on F7 in the Combat menu and a mnuPlayerWindow_Click slot. It also holds a QPointer<PlayerWindow> that stays empty until first use, so nothing is built unless asked for. A QPointer fits because the window can be destroyed independently; the owner should see null, not a dangling pointer. A forward declaration suffices in the header. The test should pin down several things: no PlayerWindow exists before F7; its list and lit item match the order; F6 pressed in it moves the turn in both windows. Undo and clearing a combatant's box must show at once, with strike-out and an "Out of the fight" description. Closing the main window must take the players' window along and end the program. The menus test also gains the new action's text and key.